Several test files each build their own copy of the reader's bind credentials from the reader DN and password. This one builds it again inside run_client for every client process. The duplicates clutter the tests and can drift apart. I want every test to use one shared reader credential and to behave exactly as it does today.

Today run_client makes a local COMM_DIR_BIND_INFO named reader by calling bind_as(kReaderDn, kReaderPassword). It passes that to both the tester thread's connecting call and the main loop's walk. Other test files define their own file-scope kReader from the same two values. Since those definitions are going away, the credential probably lives once in a shared test support header. Here I drop the local copy and pass &kReader in both places. The value is the same, and a namespace-scope const outlives the tester thread, so the lambda's reference capture is still sound.

I considered keeping the local variable but just renaming it. That would leave the duplication in place, so I won't. I still need to confirm that the shared kReader is declared where this file's includes can see it, and that connecting and walk accept a pointer to const. The test asserts nothing new. The existing tally of exact walks and successful tests should still hold, which shows the shared credential binds the same way.